BandMode keeps its own frequency-to-band lookup, bandOfFrequency, but all it does is forward to the shared band table's Bands::bandOf. So there are two names for one lookup, and readers have to check whether they differ. The wanted outcome is that the wrapper goes away and every caller, including the BandMode tests, uses the band table's lookup directly. Tests must still prove that each band's limits are exclusive and that the rig frequencies map to the right bands and band commands.

BandMode::bandOfFrequency(float mhz) has a one-line body that returns Bands::bandOf(mhz). The header already re-exports BandRow and bandTable from the band table with using-declarations. That leaves the wrapper as a second spelling of a function the module half-exposes already. Inside BandMode, only bandCommandFor calls it, and the test file calls it in two tests. I will delete the declaration and the definition and have bandCommandFor call Bands::bandOf directly. Its condition stays as it is: empty band, same band as the current one ignoring case, or not a contest band, all give an empty command. I will also point the header comment at Bands::bandOf so a reader knows where the lookup now lives.

I thought about adding a using-declaration for bandOf in BandMode, as with BandRow and bandTable. That would only bring back the duplicate name. Calling the band table by its own namespace makes clear where the lookup comes from.

In the tests, EveryBandTableLimitIsExclusive and RigFrequencies switch to Bands::bandOf. The test file then needs core/BandTable.h, since it should not rely on BandMode's header pulling it in. The assertions stay the same. For every row, the values just inside each limit (nextafter toward the other limit) map to that band. The limits themselves, and the values just outside them, do not. The table size stays at 19, and the bandCommandFor cases stay as they are. Any other callers of bandOfFrequency elsewhere in the project still need checking so the build does not break.